Settings lines are numbered two ways today. The code and its comments count the lines of ZEL9PROG.INI from 0, so the data folder is "line 38" and the port number "line 46". Every message, and every editor a user opens the file in, counts from 1, which makes those the file's lines 39 and 47. Anyone reading code, a fault message or help text side by side has to convert in their head, and off-by-one slips creep in. I want one numbering everywhere, the editor's numbering from 1, with every reader and writer of settings lines keeping its current behaviour.

Right now TSettingsList is a plain vector of 51 strings, and the two lines that matter outside the default program builder are reached by zero-based index through SettingsLineDataFolder (38) and SettingsLinePortNumber (46). The header comments say "settings line 38" and "settings line 46". SettingsLineFault, however, reports "Zeile N" counted from 1, and its comment has to explain that list line n is file line n + 1. The tests in this file index the list directly with those constants, for example expected[SettingsLinePortNumber] = "1". So the same line goes by two numbers depending on whether you read code or a message.

The cause is that the vector's index doubles as the line number. I don't want to pad the vector or change its size, because SettingsLineCount stays 51 and reading and writing the file depend on that. Instead I'll add an accessor, SettingsLine(settings, line), with const and non-const overloads. It takes the editor's number from 1 to 51 and returns the element at line - 1 through at(), so a bad number throws rather than reading past the end. The constants become DataFolderLine = 39 and PortNumberLine = 47, named for what they are. Keeping the old names with new values would be dangerous: any missed settings[SettingsLinePortNumber] would quietly read the wrong line. Renaming makes every old use fail to compile, and that failure is the checklist.

Next come the call sites. InitDataFolder moves to SettingsLine(settings, DataFolderLine), and PortNumberFromSettings and PortNumberFault probably need the same treatment. The header comments change to line 39 and line 47. The explanation on SettingsLineFault and SettingsLineTooLongText about counting from 0 goes away, but callers of SettingsLineTooLongText pass a line number that still needs a look so it now means the 1-based line. In the tests, expectations and setup here switch to SettingsLine(expected, PortNumberLine) and SettingsLine(SettingsAfterExit(), DataFolderLine). The default-settings table test moves every entry up by one, for example 1 becomes 2, 46 becomes 47 and 50 becomes 51, and the fixed-width loop goes from 1–37 to 2–38. The title becomes line 1 and the dial string line 50. Raw indexes such as settings[0] and settings[25] in CompanySettings can stay for now, since they are only test data, though converting them would be more consistent.

The edge cases sit at the boundaries. Line 1 maps to index 0 and line 51 to index 50. Line 0 or line 52 must throw, not wrap around. The const overload matters because SettingsAfterExit() returns a value, and InitDataFolder takes a const list.

The tests should pin down two things. A round trip of the port line must still produce the same Written values, and the data folder must still gain its trailing slash or fall back to the installation folder. The default table should check that line 47 is "1" and line 39 is empty, which anchors the new numbering against the file an editor would show.